The summary queries spell out the "is this a duplicate / base record / look-alike" test over and over, as literal SQL comparing ProblemCode against 'BASE_RECORD' and 'DL_BASE_RECORD'. The look-alike grouping and per-type look-alike and lost counts are also written inline inside the summary refill routines. If the classification rules change, several strings must be edited in step, and they can drift apart. The classification should live in one place, and the summaries should share named counts instead of each carrying its own SQL.

Today kTotalDup, kTotalNonDup and kDupTypes each spell out the ProblemCode test by hand. Two of them exclude both base-record codes and one includes them. The look-alike grouping query (ProblemCode='DL_BASE_RECORD' grouped by SecondProblem) is inlined in clsDupLikeSummary. The look-alike-of-type and lost-of-type queries are local strings inside clsScoreByType. Nothing ties these predicates together, so a new base-record code would need edits in every one of them.

My plan is to build these constants from predicate helpers in the analysis ProblemCode header: isDuplicate, isNotDuplicate and isLookAlike. I will also add a kLookAlikeKinds constant next to kDupTypes so the dup-like summary can reuse it. I'd rather have one source for the predicate text than just move the strings into a shared header, because the strings would still repeat the comparison. Concatenating QStrings makes these non-constexpr inline globals. That is fine, though the helpers must not depend on other statics initialised in a different translation unit. I still need to check that.

The SQL must stay equivalent. The predicates need their own parentheses so the appended GROUP BY and AND clauses bind correctly. Besides this header, a small counts module will wrap scalar and run, and the two summary classes will call it. One rename is needed: the local missingGroups clashes with the new function name, so it becomes missing. A test should check that each generated statement returns the same counts as the old literal on a fixture containing BASE_RECORD, DL_BASE_RECORD and ordinary codes. That includes the per-SecondProblem look-alike totals.